In the constructor of the time-away dialog, the local struct that describes each answer button is called ButtonSpec and its table is called specs. The names say nothing about what the entries are for. Readers have to study the loop to see that each entry ties one button's label, object name and tooltip to an AwayAnswer. The names should read clearly without changing how the dialog looks or behaves.

The constructor builds its four answer buttons (Keep, Discard, Discard and stop, Assign to...) from a local array. Each entry carries the button text, object name, description and the AwayAnswer it produces. The loop creates a QPushButton for each entry, sets its object name, and passes the description to Describe. It then wires AssignTo specially and handles the other answers in the else branch. The generic names ButtonSpec, specs and spec hide the fact that every row is really a mapping from an answer to its button. I am renaming them to AnswerButton, buttonsByAnswer and choice so the intent is visible where the table is declared.

This is a pure rename inside one function. The struct and array are local, so nothing outside the constructor can refer to them and no other code has to follow. The texts, object names, descriptions and answer values stay exactly as they are. Tests that look buttons up by object name, such as keepButton or assignButton, should keep passing unchanged. A test that checks each button's object name and the answer it triggers would confirm the rename did not disturb the mapping.